The byte-budget trimming logic lives in three places in the codestream code. Each keeps its own copy of the slope-bin histogram, check-point stepping and budget walk, and none of it is unit-tested. A tested standalone trimming histogram already exists. The codestream should use it so that behaviour stays in one place, and the check-point semantics should be pinned and documented.

Today a plain TrimmingRecord struct holds the state. count_for_trimming adds the block's samples and puts each pass's bytes into bin slope >> 4. A pass with slope 0 carries its bytes forward to the next pass that has a slope. The function returns true once samples_coded is no longer below next_check, and then moves next_check on by (total_samples + 7) >> 4, only once per call. limit_bytes sets the first check to an eighth of the image and the margin to a sixteenth plus 4096. Subband::trim_slope_floor and CodestreamState::trim_stored_passes each repeat the same walk down the bins against a budget. TrimmingHistogram already has add_block, slope_floor and trim_threshold, so I replace the struct and the three copies with calls to it. I keep the existing behaviour rather than reshape it. I still need to check that its margin and its 16 * bin - 1 rule match the current ones.

The comparison is "not below", so a block that lands exactly on the check point counts. That means the comment should say "reached" and not "passed". A block that jumps several check points still advances next_check only one step, so the next block triggers trimming again. That is easy to misread, so I document it in the header. I also add a test that feeds 450 samples against a first check of 200 and a step of 100, and expects three true results in a row followed by a false.